The photo window does not follow the projection. When I switch projection on, it should open by itself. When I blank, it should close again, unless it was already open before I switched projection on. In that case blanking leaves it open. The photo window should also hear about every frame the projection paints so it can keep in step. Closing or destroying the photo window while the projection is running must not crash it or leave it holding a stale pointer.

Right now tProjektedForm paints frames in paintEvent and restarts the fade timer, and tProjektion::DoRepaint composes and calls OnFrameReady. Neither one knows the photo window exists. I don't want the projection logic to depend on tFotoForm directly, because that would make it hard to test. So the logic will hold a small abstract view, tPhotoView, with Visible, ShowFoto, HideFoto and FrameComposed, and a raw Photo pointer that is null when no window exists. SetProjecting records whether the photo was already visible on the off-to-on transition only, into a flag that defaults to true. DoRepaint then shows the photo while projecting and hides it on blanking only when that flag is false. A photo that was open beforehand therefore stays open.

In this file I need the adapter from tFotoForm to that view. A plain pointer to tFotoForm would dangle once the user closes the window and it is deleted. Holding it in a QPointer makes every call a no-op after destruction, and Visible returns false. SetFotoForm clears the old view first, creates the new adapter, points m_logic.Photo at it, and calls AttachProjection on the form; that method is part of tFotoForm and is worth checking there. paintEvent calls FrameComposed after painting the frame, whenever a photo view is set.

Tests should cover both sequences: a photo that was closed opens and then closes on blanking, and a photo that was already open survives blanking. A window-level test should destroy a real tFotoForm mid-projection, then blank and repaint, and the form must survive that.